The comment on MergeSorted says every added id must be greater than every id already in the order. That is stricter than what merging two sorted lists needs, and callers that cannot promise it are misled. The comment should state only the real contract.

The declaration's comment asks for two things. The added ids must be in their sorted order, and each must be greater than every id in order. The second condition is what bothers me. If SortsBefore breaks ties between equal texts by id, as its a and b arguments suggest, the merge does not need the ids to grow. It only needs both lists sorted under the same comparison. I still need to check the body of MergeSorted and SortsBefore to confirm that no step quietly depends on growing ids, for example to settle equal entries.

If the body holds up, I only reword the comment. I drop the id condition and keep the note that shared text beginnings are read about once per id placed. A test should merge added ids that are smaller than some in order, with ties among the texts, in both directions. It should check that the result matches a full sort.